Every docked panel (Toppers, Futures, My Profile, My Watch List) builds its own title row: the banner picture, the buttons beside it and the outer margins. The banner width is a hard-coded guess that ignores how wide the panel and its title buttons really are, and only some panels give the banner a minimum width. I want all panels to lay out and size the title banner the same way, fitted to the space the buttons leave, with one place to maintain it.

Right now each panel's build code creates a QVBoxLayout on client() with 2-DLU margins and spacing. It adds a QHBoxLayout holding a QLabel banner whose pixmap comes from artwork::titleBanner at a fixed size, then appends its buttons aligned to the top. Toppers, Futures and the watch list size the banner at du.x(388 - 24), and My Profile uses du.x(388 - 200) because of its extra buttons. Futures and My Profile set a 100-pixel minimum width on the banner, while the other two do not. Each panel also repeats the same ColorButton construction: object name, then a fixed DLU size.

I'll move both pieces into DockedPanel. A button factory takes caption, object name and width and height in DLU. A title-row builder takes the title and the already-built buttons and returns the outer layout, so each panel can keep appending its own rows. The builder works out the banner width from m_client's actual width minus the horizontal margins, then subtracts each button's width and the row spacing. It clamps the result to at least 100 and gives every banner the 100 minimum width. Only the base class should know about artwork, so the panels stop including it, and those that no longer need dialogunits drop that include as well.

There are edge cases. The buttons must already have their fixed size when they reach the builder, and they do if they come from the factory. m_client has to have its final width by the time the panels build their controls, which I still need to check in the constructor. top->spacing() is read before the row joins a parent layout, so its value there probably deserves a look. A test should check that the banner pixmap width equals the computed room, that it never drops below 100, and that the object names and sizes of the buttons such as closePanel stay the same.